Sending a batch of visits to the server costs one round trip for every visit, and another for every check, setting and file row under it. Over a slow link, uploads of large batches take far too long. The visits, and the rows that belong to them, should go to the server in a few statements of many rows each. What the server accepts or refuses must not change.

At present, ChildInsert builds a single-row statement, "INSERT INTO table (visit_id, columns) VALUES (?, ...)", with one mark for visit_id plus count marks. sendVisits prepares that statement once for each child table and a visit upsert, then runs them once per row. Preparing once spares repeated parsing but still costs one round trip per row. I'll replace ChildInsert with ValueRows, which builds "(?, ?), (?, ?)" for a given number of rows and width. InsertRows then takes a head that ends at VALUES, an optional tail such as ON CONFLICT ... RETURNING, and a vector of rows. It sends them in chunks of at most 500 rows per statement, which keeps the bound-parameter count within limits. When a took callback is given, it receives each result row. The width comes from the first row of each chunk, so every row has to be the same width.

The visit upsert can no longer be matched to its input by position. A multi-row ON CONFLICT with a WHERE returns only the rows it actually wrote. RETURNING therefore has to include uuid, and the caller has to look visits up by uuid. The child inserts then become a head built by a ChildHead helper. A test should cover 0, 1, 500 and 501 rows, and should check that a visit the server skips is left out of what took reports.